Closing a delivery and saving a purchase invoice report a refusal (no exchange rate for the day, a serial number already in stock, an article gone from the catalogue, a duplicate invoice number, an incomplete header) as an outcome code in the returned result. Database failures arrive as exceptions, so every caller checks two channels, and the invoice window has to rebuild the refusal text itself. A refusal should come back as an exception carrying the exact user-facing message, with nothing written. A successful call should simply return its data, for an invoice its RecNo. The tests should check the exact texts.

Today `closeDelivery` returns a `ClosingResult` whose `outcome` is one of several `ClosingOutcome` values (`NoRate`, `SerialTaken`, `NoModel`, or posted), along with a `message`. The purchase-side `saveInvoice` returns an `InvoiceSaveResult` with `InvoiceSave::Saved`, `Duplicate` or `BadHeader` and a `recNo`. Database faults already arrive as `store::DbError`. So `TInpFact::btnSaveExitClick` wraps the call in a try block and then also switches over the outcome. For `BadHeader` it calls `headerRefusal` a second time, only to recover the text the save function already had.

The root of the awkwardness is that a refusal is a failure that writes nothing, yet it comes back through the success path. Inside `db.post` the duplicate check has to return an early `InvoiceSaveResult`, so the lambda carries an explicit return type just to express "stop". I want refusals thrown as `store::Refusal`, carrying the message a user should see. Then `saveInvoice` can return the plain `int` RecNo. The header check throws `headerRefusal`'s text before any posting starts, and the duplicate check throws `facttext::kDuplicate` from inside the posting. I expect the posting to unwind on any exception, so nothing is left behind, but I will confirm that `post` rolls back on a non-`DbError` exception too.

I considered keeping the enums and just adding a text field to the result. That still leaves every caller branching twice and the posting lambda returning a sentinel. With an exception, the caller gets one catch per kind of failure. In `TInpFact`, a `store::Refusal` catch shows `r.text()` under "Информация" and reopens the number. The try stores the returned RecNo in `header_.recNo`, and falling through leads to setting `leaving_` and calling `accept()`. The bad-header and duplicate cases no longer need separate handling.

The edge cases I care about are these. A bad header (`factNo` "0") is refused before anything is touched. A purchase in dollars with stock to weigh is refused for lack of a rate. So is an invoiced purchase, even without stock. A non-invoiced purchase with nothing to weigh needs no rate and must still post. A serial already in `Serials` for the shop must refuse with its full message, not just a prefix match. An unknown model id (99) must refuse with the catalogue text naming the article, even when a valid line comes before it in the same delivery.

Beyond the header declaration, the source and `TInpFact`, `ClosingResult` loses its outcome and `posted()`, so whichever window closes deliveries needs a look to catch the refusal instead of switching. The outgoing invoice side is moving the same way, so its tests stop checking `SaveOutcome::Saved`. The tests need a small helper, `vt::refusalOf`, that runs a lambda and returns the refusal's text. It should fail loudly if nothing is thrown.

In this test file, successful calls are checked with `QVERIFY_THROWS_NO_EXCEPTION`, or by using the returned value directly. Every refused call compares the exact message: the no-rate text for 10.05.2026 (for both the non-invoiced and the invoiced attempt), the serial-taken text, the missing-article text, `facttext::kDuplicate` and `facttext::kBadNumber`. Each refusal must leave `vt::snapshot(*db)` unchanged, and I am adding that check for the bad header too. The second saved invoice's RecNo should be greater than the first.